The campaign journal and refusal code belongs to the CLI's own namespace and include paths. Other code can't reuse it without taking the CLI along. Also, when a resume finds an orphaned in-flight batch, the time its call ended is the wall clock, so tests can't pin it. The journal should become a shared campaign component, and the caller should set that resume time.

Right now `cli::Journal` is included as "journal.hpp" and lives next to the CLI. `begin` takes the identity, a group-id prefix and the batch contents. When it reopens a journal and finds a batch still in flight, it marks the call as ended at whatever time it reads itself. That is why the journal test can only check that `ended` has a value. I'm moving the journal and refusals under a campaign directory in the `velmora::campaign` namespace. `begin` will take the current time as its last argument, and the caller passes it in. That makes the orphan case testable: with `2.0` passed, `batches[1].ended` must equal exactly 2.0.

Every caller needs updating. That covers the CLI test here, which writes a journal with a hostile group id and mobile and then checks that `campaign show` prints it as JSON with no raw controls, plus the campaign tests, which also pick up the rename of `Recipient::message` to `text`. The delivery-following code in the CLI is probably moving behind "velmora/campaign.hpp", so its call sites still need a look.